Matrix can build an orthographic off-centre projection only from four separate edge floats. Callers that hold a Rectangle describing the viewport have to unpack its edges themselves and can easily swap top and bottom. They want to pass the Rectangle directly. For a rectangle whose y grows downwards, the top edge should map to +1, and the optional flip flag should still be honoured.

Today CreateOrthographicOffCenter takes left, right, bottom and top as floats, either returning a Matrix or writing into a result reference, with an optional pFlip. I want an overload that takes a Rectangle plus the near and far planes and the same pFlip default. Writing it as a thin forwarder to the float version is better than duplicating the projection arithmetic, because then the results are bit-identical by construction. It would read get_left, get_right, get_bottom and get_top, where top is the rectangle's smaller y. The header needs Rectangle visible, and the implementation file needs the Rectangle include.

The test should pin that Rectangle(0, 0, 800, 600) with near 0 and far 1 gives exactly the same bits as the existing float call with bottom 600 and top 0, which the test already checks against the expected matrix `off`. It should also check that passing true for the flip still matches that existing expectation.